When this copy has no update or catalog server configured, the model manager still behaves as if a server exists. Nothing real is there to ask, so it ends up treating that case as an error. It should show the built-in list of six models straight away as the normal catalog, with a plain count and no failure message. When a configured server really is unreachable, the fallback message should read as two proper sentences. Nothing in the dialog should claim that a model ships with or is bundled with the program, because none is.

The dialog already has a fallback path. When the catalog request fails, the status label starts with "Could not load catalog:" followed by the reason, and ends with " We are showing the built-in list of 6 models." The table then fills from the compiled-in list. For a copy built with only the placeholder server address, that flow is wrong. There is nobody to ask, so a request, a wait and an error message are all misleading. The other tests in this change treat the same situation the same way. The silent update check logs that it skipped because this copy has no update server, and it makes no request. So `endpoints::hasServer()` should be the gate, and when it is false the dialog should fill its table from the built-in list in its constructor, with no network round trip.

I could let the request fail fast and reuse the error path. That would still say "Could not load catalog", though, and it would still be asynchronous. The test needs the label to read exactly "6 models available." right after construction. I also want to check the fallback wording for the unreachable case. It must read "refused. We are showing", so the reason and the fallback note sit as two sentences with a full stop between them, not joined as one run-on.

The intro label also needs a look. The test pins it to begin with "Models install to:", then the models folder, then a blank line, and it must never contain "ships with". The state column must never say "Bundled" for any row. In the new test I unset `endpoints::kServerVariable`, assert that `hasServer()` is false, check six rows, check that row 2 is "Whisper base" at "142 MB" with a download button, and check the status text with no waiting at all.